Pictures between two machines always travel uncompressed today. On ordinary networks, full-size video saturates the link, so frames drop or the stream stalls. The receiver should be able to ask for compressed pictures, decode them, and deliver them to the application like any other frame. Each end needs a setting of auto, on or off. Auto compresses only between different machines. Older senders and receivers must keep working unchanged.

Today the receiver's Hello carries only the ring capability bit, and Deliver understands Video, VideoRef, Audio and the rest, so a sender has no way to know this receiver could take coded pictures. I'll add a `compression` option to ReceiverOptions, defaulting to Auto, and OR `CodedCaps(opt_.compression)` into the version-2 Hello next to kCapRing. A CodedVideo message then joins the video path in Deliver. If this receiver never advertised the capability, that message is refused, not decoded. The store reads coded bytes into scratch memory, the same way it reads pictures that need converting. DecodeCoded then checks the picture with codec::ReadCoded. The limits come from the message's own VideoInfo: width, height and data_size. I refuse anything whose format or size differs from what was announced, and I log that once. Only after that does it decode, convert to the requested format, and place the result in a pooled buffer with the text after it.

The decoder and its output buffer are created lazily as members, to avoid allocating per frame. They are touched only by the network thread, so they need no locking. I'll also track the last coded sequence number per connection, and Serve resets `have_sequence_`, so a reconnect doesn't count as a gap. CountGap and CountBadPicture record losses. Tests should pin down four things: capability bits follow the setting, a coded message is dropped when not asked for, a picture whose size doesn't match is refused, and sequence numbering restarts on each connection.